The batch GPS writer and the coordinate check each read the latitude, longitude and elevation fields in their own way, so the value written can differ from the one the check approved, or can appear where the check saw nothing. Both should read a field identically, so that what passes is exactly what is written.

Right now addGpsArgs takes fieldValue, skips it only if it is empty, swaps the first comma for a dot and writes leadingNumber. Meanwhile readCoordinate, which checkCoordinateFields relies on, trims the field, matches it whole against its own regex and converts it separately. These are two grammars that can drift apart. For example, if fieldValue does not trim, a field of only spaces is Empty to the check but is written as 0. The cleanest fix is to make the writer call readCoordinate and write its number whenever the verdict is not Empty. I will rebuild readCoordinate on a shared leadingNumberOf, which returns the length consumed, so "whole field is a number" means the leading number covers the entire text. Both paths then use [0-9], a single decimal comma, and the same finite-value rule.

The writer still does not filter out NotANumber or OutOfRange on its own. It depends on the check stopping the job before writing, and I should confirm that really happens. Tests should pin down whitespace-only fields, ",5", "5,", "1,2,3", non-ASCII digits, and values at the latitude, longitude and elevation limits, checking that each written value equals what the check accepted.